When a block read from the BMS ends up with only three of its four parts, because the fourth never comes back, the window must behave sensibly. The partial data should not be shown. The values from the last complete read should stay on screen, and the Read button should come back after the polling stops, so the user is not stuck with disabled controls.

Right now the scripted BlockServer in the test always answers a BmsData request with the next 128-byte slice of `block`, padded with zeros. So the tests only exercise the path where a block is complete. I want a way to make the fourth part of every block go unanswered. The simplest knob is a boolean on the server. When it is set and `reads % 4 == 3`, the server still bumps `reads` and then returns an empty reply. That keeps the count of requests honest, so the test can wait until exactly four data requests have gone out after the click. Dropping the part without incrementing would throw off the modulo for the reads that follow. Whether the production side already handles this, through a per-tick retry limit and re-enabling the buttons on the fifth tick, still needs checking against the reader code, and it may need a fix there.

The new test case reuses the block test's window. It builds a different block with serial "BMS-OTHER-01" and status 0x0005, clicks Read, and checks the button goes disabled. It then waits for four reads within 8000 ms and for the button to re-enable within 2000 ms after that. It checks that label_BMS_SN still shows "BMS-T03-0003" and that the alarms text is still "Normal". Both must hold, so nothing from the incomplete block leaks into the UI.